The exit command and the shop-closing command both interrupt whatever visit is under way with a yes/no question, and each one carries its own copy of the bookkeeping for putting the current step aside and, on "no", giving it back. Those copies have to be kept in step by hand. They also compare answers against bare character codes, 89 and 78. I want a single shared behaviour for this, with the answers named, so both commands can't drift apart.

Right now StartExitCommand and StartClosing each clear AwaitingAnswer, set CommandBusy, zero SavedAction and Answer, keep PendingAction in SavedAction only when EventActive is true, and then load their own question code, 900 or 500. On a "no" answer, ExitCommand's case 902 and ShopClose each clear Answer, PendingAction, InterruptPrompt and CommandBusy, close frmMessage and restore from SavedAction. ShopClose differs in one way: it maps saved codes 2 through 4 back to 1 so that a customer who had already made his request makes it again. The answer checks compare against 89 and 78. These read as 'Y' and 'N', but they are unlabelled.

I'll move the setup into one function that takes the question code, and the "no" teardown into another that returns SavedAction instead of writing it to PendingAction. Returning the value lets ShopClose keep its 2–4 remapping while ExitCommand just assigns it. The teardown needs Scenes and not only GameState, because it closes frmMessage. The window focusing stays in each caller, since StartExitCommand focuses frmShop only when InShop and StartClosing focuses it always. I'll add kAnswerYes and kAnswerNo for the two codes. They probably belong in a shared header, which still needs a check. A test should pin down that SavedAction is captured only while EventActive is true. It should also check that a "no" restores the exact saved step for exit, remaps 2–4 to 1 for closing, and resets CommandBusy and InterruptPrompt.